The layer slip routines (LAYER_SLIP_MOMENT, LAYER_MOMENT_CURVATURE, SECTION_STIFFNESS_MOMENT) check their span arguments with a plain assert. In a release build that check is compiled out. A caller that passes arrays shorter than the stated count then makes the routine read or write past the end with no warning. When a debug build does trip the assert, the message does not say which array was too short. These routines should refuse short arrays in every build, stop the run the same way an out-of-table index does, and name the routine and the array at fault.

Today each routine turns its count into a std::size_t (N, NC, NPTS or NK), asserts that every span is at least that long, and then indexes the spans directly, through the one-based lambdas k, s and m and through loops. All the size conditions sit in one combined assert. With NDEBUG defined the check disappears. Without it, the failure message only repeats the whole expression. Nothing tells the caller whether K, S, M, S0 or KS was the short one.

The runtime already reports out-of-range table access through index_error, so I am adding a small check_extent to runtime.h next to check_index. It takes a label, the span's size and the number of elements needed. When the size is smaller, it calls index_error with element `needed` against the span's size. It costs one comparison per span at entry and runs in every build. I am splitting each combined assert into one call per span, labelled with the routine name and the array name, such as "SECTION_STIFFNESS_MOMENT KS". That way the report points at the exact argument. A bounds-checked accessor on every access is another option, but it would put a check inside the inner loops. Since the counts are known before the loops start, checking once at entry is enough. With the asserts gone, `<cassert>` can be dropped from the file, and runtime/runtime.h has to be included.

The edge cases follow the existing early returns. LAYER_SLIP_MOMENT returns when N < 4, before any check, so tiny or empty spans are still accepted there. LAYER_MOMENT_CURVATURE returns on NC <= 0 or NPTS <= 0. In SECTION_STIFFNESS_MOMENT, nc comes from std::max(NC, 0), so a non-positive NC requires nothing of S0 and KS, while K, S and M must still hold nk. A span exactly as long as the count passes, because the test is size < needed. The (void)npts cast in LAYER_MOMENT_CURVATURE is now redundant, since npts is used by the checks, but it does no harm. The same replacement is being made in the helix stress kernels, the Gauss–Legendre table and the stiffness fill helpers, so the failure behaviour stays the same across kernels.

Tests should call each routine with one span a single element short, in a release-style build. They should confirm the run stops through the index-error path, with the routine and array name in the report, and that nothing is written past the span. They should also confirm that spans of exactly the required length, and calls that take the early returns with empty spans, still run normally.